In the "Choose Function to Print" dialog, pressing Enter on the function list, or pressing OK again while the follow-up dialogs are still open, starts the next step twice. The user then gets duplicate dialogs or a second print. Each confirmation should act exactly once. A stray OK or Cancel that arrives while that step runs should be ignored.

Right now, while printing, chooseProc sends every MSG_CONTROL from ID_FUNCTIONS to defDialogProc and then calls updateRecordChoice. That path includes the list's LN_ENTER report. Enter in the list also reaches the default button, so DID_OK comes in too, and the print flow probably runs once per report. There is a second problem. When DID_OK runs while printing, it calls (*s->onChosen)(hwnd), which runs its own dialogs. OK or Cancel can reach this dialog during that call and start a second round, or dismiss the dialog under a running print. My fix has three parts: return early on LN_ENTER from the list, add a busy flag to ChooseState that is set around the onChosen call, and swallow DID_OK and DID_CANCEL while the flag is set. I keep the default-button path instead of the list path because it is the one that runs applyChoice.

Because the flag is cleared right after onChosen returns, resetFunctionChoices and the dismiss behave as before. The print-format dialog has the same two problems and needs the same fix. A test should check that Enter in the list triggers onChosen only once, and that an OK or Cancel sent during onChosen neither reenters it nor closes the dialog.